When an import can't read the account's notebooks, it carries on silently. The notebook folders never get made, and nothing tells anyone why the notes land in the root folder. The caller needs to learn that the notebooks were unreadable, so the run can say so and place notes accordingly.

Today CreateNotebookFolders returns void. If either database pointer is null it just returns. If RunQuery on kSqlSelectNotebooks gives no recordset, it also just returns. So the import run in Prepare can't tell "nothing to do" apart from "the query failed". It then goes on as if the notebook folders exist, and the notes later get filed under notebooks that were never made. I want the function to return bool. It returns false only when the query fails, and the header comment notes that the query's message has already been shown by then. Missing databases still return true, because that case isn't a read failure. Giving up through wait partway through the loop also returns true, because Prepare already checks wait_.GaveUp() separately.

Prepare has to keep the result, log once that the notes go to the root folder, and pass the flag into NotePreparer::Account. The note preparer probably needs a look so that it skips notebook lookups when the flag is false. A test should pin down three things: a failing notebook query gives false, a null database gives true, and a normal read gives true with folders created for every notebook except the unfiled one.